The trends window is built into the program itself, so the main tool always carries the charting code and its libraries even for users who never open Trends. The trends window should instead come from a separate module that the tool loads beside itself, only when Trends or Open Recording first needs it. If that module is missing or cannot be loaded, the tool should keep working and tell the user that trends are not available, and why, instead of failing. Live trends, recordings opened from disk and the between-requests redraw should all behave as they do now.

Today `showTrends` and `showLoaded` each build a `TrendsWindow` directly, passing the session and the line watch's tap, and then `static_cast` the `QPointer<QWidget>` back to a `TrendsWindow`. The window depends on `RecordingSession` in both directions. It connects to `cycleAdded` and `eventsAdded` to mark itself dirty, and it takes a raw `LineTap*` to install its sent listener. As long as the window needs the session's header and meta-object, it cannot live in a module the program loads at run time.

My plan is to cut that dependency with two small interfaces. The session gives the window its data through one of them: `series()`, `events()` from the alarm log, and `setSentListener`. `setSentListener` returns whether sends will be heard, so the window's `hearsSends_` replaces the null check on the tap. The session drives the window through the other: `widget()`, `showLive`, `showRecording` and `dataAdded`. Instead of the window connecting to session signals, the session forwards both `cycleAdded` and `eventsAdded` to `dataAdded()`, and only while `trendsWindow_` is alive. A factory member makes the window. By default it loads the module; tests swap in `MakeTrendsWindow` or point the loader at a missing file.

Creation moves into one `trends()` helper. `trendsWindow_` stays the `QPointer` that notices when the widget is destroyed. `trends_` is a plain pointer that is trusted only while that pointer is non-null, so the helper checks `trendsWindow_` first. On failure it shows "Trends are not available: …" through the window's message boxes and returns nullptr. Both callers then return quietly. Because nothing is cached on failure, the next request tries again. An empty factory gets the same message with an empty error. I still need to look at the module loader itself, the build of the module, and any other users of `series()`.

Tests should cover these cases. With the direct factory, triggering Trends twice gives the same window, and closing or deleting it makes a fresh one. New cycles and events still trigger a live redraw through `dataAdded`. A missing module produces the message, no window, and no crash in the forwarding lambda. Opening a recording when the module cannot load also shows the message and stops there.